The effect tests for the doubling, rotation and ragged wipe carry clutter that other test files have already lost. The rotation test has a check on a destination smaller than the rotated box. Its comment promises the picture is "written only inside", but the assertion only shows that some pixel changed, so it reads as a guarantee it does not give. The wipe test declares a one-off struct just to loop over two cases. I want these tests shorter and honest about what they pin down, with no loss of the real coverage.

In `AngleZeroRepeatsTheMiddleAndAQuarterTurnIsClockwise`, the `tiny` 8x8 surface is filled with `kUntouched`. `BlitRotated` then draws `wide` into it at angle 30, and the test asserts only that the pixels are not all `kUntouched`. That does not check clipping, and it does not check where anything lands. Tightening it would mean working out the exact footprint of a 30-degree rotation into a surface that small, which is more than this test sets out to do. I will drop `tiny`, its blit and its assertion, and trim the comment so it describes only the 64x64 case that is really checked. The remaining checks on `small` stay as they are: blue at (25, 32), untouched at (20, 32) and (32, 55).

In `EachRowTakesTheSourceFromItsOwnJitteredEdge`, the local struct `Wipe` exists only to give the braced list a type. I can instead write the list as a `std::tuple{&incoming, 300, 50}` followed by a plain `{&small, 40, 10}`. The first element fixes the initializer_list's type as `std::tuple<Surface*, int, int>`, and the second converts to it. This follows the `std::pair{...}, {...}` pattern already used in the rectangle tests. The structured binding `[from, x, spread]` then unpacks the tuple exactly as it unpacked the struct, so the loop body does not change.

This needs `<tuple>` included explicitly rather than relying on gtest to pull it in. There is no behaviour to test beyond making sure both loops still run both cases and that the file compiles.